The session-guard test that opens the translation tables while another exchange holds the conversation does not close the tables dialog that the request leads to. The test stops on an open dialog instead of finishing. It should dismiss that dialog the way a user would, and then go on to check its expectations.

The test starts a timer that changes `m.FuncBox` while the translation-tables request is waiting, and then calls `m.TranslationTables1Click()`. That handler fetches a list, and the list is for the `m.Tables` dialog. When the dialog probably opens modally after the fetch, nothing in the test answers it. The call then does not return by itself, and `pickedWhileWaiting` and the later checks are never reached.

I would rather not change the handler or hide the dialog in test mode. The dialog is part of the flow being exercised. So before the click, I register the support helper `WhenShown` to press `m.Tables->okBtn` once the dialog appears, as a user would. That means including `QPushButton` and the dialog's header, `viewer-dialogs/Tables1.h`. The test should still pin down that the refused pick happened while the request waited, and that the session recovers afterwards. Closing with OK, not cancel, should follow the normal completion path, though that choice is worth a second look.